The input reader for the communication channel does not report failures in the order callers expect. A failure in a record that is already complete, such as a certificate without PublicKeyBytes, should be reported before any malformed text that comes after it, and the document should not have to parse as a whole first. With a repeated member, each value should be checked as it is read, so an invalid first value fails even when a later one is valid. A leading UTF-8 byte-order mark should be skipped once. A second one should be a format failure: "'0xEF' is an invalid start of a value."

Today the reader works on a whole parsed tree. The reader functions such as ReadRsaKeyInfo and ReadEcdsaKeyInfo call IsAbsentObject, which treats null as absent and throws the "could not be converted" failure for anything that is not an object. They then loop over value.Members() and assign the fields. The file also strips a leading byte-order mark itself through kUtf8Bom. So no record can be checked until the whole text has parsed. Any syntax error anywhere, even after the record's closing brace, wins over a null-guard failure in a record that was already complete. For example, {"Certificate":{"Type":"X509"},"ApiUrl": should report the missing PublicKeyBytes, and {"TraceparentId":"t"} x should report the missing ApiUrl. Instead both surface as parse errors. I still need to check whether the parsed tree keeps every copy of a repeated member or only the last one. If it keeps only the last, an invalid first value is silently dropped, which is also wrong.

The fix is to read as the text arrives. I'll make each object a RecordReader. It gets each member that holds no nested record, whole, through Member. It hands out a child reader through Nested when the member holds a nested record. In End it builds its record and passes it to its parent. Validation then happens at the natural point: a value converts when it is read, and a record's null guards run when its closing brace is reached, before the tokenizer sees what follows. I considered keeping the tree and validating afterwards, but that cannot change the ordering, because the syntax error has already been thrown by then.

Several edge cases have to hold.

- **Nested values that are not objects.** When a member holds a nested record but the value is not an object, null must still mean absent, and anything else is "could not be converted to Certificate" (or RsaKeyInfo, and so on) at the member's path. That is what CheckAbsentRecord is for.
- **Repeated members.** A later value replaces an earlier one. A later null must empty a nested record that was set earlier, so RsaKeyInfo ends up unset. A first nested record built from {} must still fail its guards on its own End, even though a valid one follows.
- **Array paths.** Paths inside arrays must keep the index, as in X509CertificateChainLeafToRootBytes[0].

The byte-order mark handling probably belongs in the shared JSON reading code rather than in this reader, so that the configuration loader behaves the same way. One mark is skipped. Two marks fail at the second one with "'0xEF' is an invalid start of a value.", and that includes a document that is nothing but the two marks. Once the reader no longer strips the mark itself, kUtf8Bom can go.

Moving that logic also touches the configuration side. SettingText should return the value's text as written, so object or array text is no longer re-serialized compactly, and one existing expectation changes from compact to as-written text. Opening the config file should refuse anything but a regular file, so a FIFO cannot block the read. These need their own tests there.

For this reader, the tests should fix:

- the exact message for an invalid first value of each repeated member: a GUID, Int32, Certificate, a byte[] element and a String;
- the null-guard messages for a first certificate without PublicKeyBytes and for a first RsaKeyInfo without Modulus;
- that a completed certificate, or a completed outer record, reports its null guard before the later malformed or trailing text;
- that a valid first value is replaced by a later one, and that a later null clears a nested record while a sibling record stays set;
- the byte-order mark cases: one mark reads normally, and two marks give the 0xEF message as a JsonException.